The field-handling code for 998 answers and transaction records still reaches its shared helpers through the old `hlp` namespace. That covers fixed and text field setters, the GBK-aware prefix length, field text, log levels, the field separator and config snapshots. The shared helpers are moving to the `common` namespace, so callers must use that name. This file should follow, alongside the other callers, so the project builds against one consistent helper namespace. Behaviour must not change: every field is stored, cut, padded and logged exactly as before.

Today every helper call in this file is qualified with `hlp::`. That includes `SetFixedField` and `SetTextField` in the `Fixed`, `Text` and `Amount` wrappers, `GbkPrefixLength` in the card number, remark, industry and date/time splitters, and `FieldText` when reading records back. It also covers the `kDebug` level passed to `CV_LOG`, `kFs` used to split the 998 answer in `Store998Answer`, and `CfgSnapshot` built over `kCardBankIni` in `Fill`. None of the logic depends on the namespace name. It only depends on the helpers' signatures and semantics, which I am not touching.

The need is purely about naming. The shared helpers are being addressed as `common::` now. The sibling files that build pad requests, expand slip templates and drive approval completion are switching the same calls, including `GetFsField`, `TrimSpaces`, `Trimmed`, `kError` and `kAlways`. If this file kept `hlp::`, it would either fail to compile or depend on a leftover name. So the work is a mechanical requalification of every use here.

I considered putting `namespace hlp = common;` at the top, or adding using-declarations, so the body could stay as it is. I am not doing that. An alias keeps two spellings alive for the same thing and hides where the helpers live. It also means the old name can never be dropped without another sweep. Writing `common::` at each call site keeps this file in line with the other callers and makes a later search for stray `hlp::` meaningful. Unqualified names through a using-directive would risk clashes with this file's own `Text`, `Fixed` and `Amount` wrappers, so explicit qualification is the right choice.

There are a few things to watch. `CV_LOG` receives the level as an argument, so passing `common::kDebug` should be enough. I still need to check that the macro itself does not name `hlp` internally. `HLP_GetCfgItem`, used by the slip code, keeps its prefix under the new namespace. I will leave that identifier alone rather than rename it in the same step. In `CopyRecordToContext`, the continuation line of the second `SetFixedField` call needs re-indenting because the qualifier grows by three characters. Some long `CV_LOG` lines elsewhere will wrap for the same reason. These are formatting-only adjustments. Arguments, widths such as the 15-byte `resF999` halves and the `- 1` terminator offsets, and the order of calls all stay the same.

Beyond this file, every other user of the helpers has to move at the same time. The helper header must declare them under `common`. Any remaining `hlp::` reference anywhere in the project will break the build, so I will search the whole tree for it rather than trust the files I touched.

For testing, compilation is the main guard. I will grep for `hlp::` to pin down that nothing is left. Behaviourally, the existing field tests should pass unchanged. `Store998Answer` should still split on the field separator and, where input ends early, return the number of the first field it did not reach. `StoreIndustry` should still cut at a GBK boundary within 120 bytes and put the rest in the second part. `Amount` should still turn spaces into '0'. `Fill` should still produce identical record bytes for approved and non-approved cases. A round trip through `CopyRecordToContext` and `Fill` that compares record contents before and after the rename would show the rename is invisible at runtime.